When the simulation engine fails, the user is told almost nothing about why. If the engine cannot be launched, the message is just "Error in executing Engine.exe", with no operating-system reason. If the engine crashes or is killed, the application reports only "-1", because a signal death is reduced to that. Even an engine that exits on its own with an error code is killed as soon as its socket closes, so its real status can be lost. The engine runner should keep the real reason for a failed start and report how the engine actually ended: its exit code, or the signal that killed it, by number and by name. That would let users and the command line tell these failures apart and act on them.

Right now `Start` returns false on every failure path: `socketpair` failing, `pipe2` failing, or the child reporting an error code through the error pipe. It keeps no record of which failure it was, so the caller can only print a generic message. In `ReceivePending`, once the socket reads end of file, the runner sends `SIGKILL` to the engine right away and reaps it. It then emits `EngineEnded` with `WEXITSTATUS` if the engine exited and -1 otherwise. Two things get lost this way. A crash signal becomes -1. And an engine that closed its socket only because it was about to exit is usually killed before it gets there, so the status I reap is my own `SIGKILL`, not the engine's exit code.

For start failures I will keep the errno in a member, `m_nStartError`. I reset it to 0 at the top of `Start` and set it on each of the three failure paths, taking `nError` from the child pipe. The caller can read it through `StartError()` and turn it into a readable line for the message.

For the end of the engine, end of file on the socket normally means the engine is exiting, so it should get a short grace period. I poll `waitpid` with `WNOHANG` once per millisecond, up to `kExitGraceMs` (1000) times. I kill and reap it only if it is still running after that, or if `waitpid` returns an error. I considered keeping the blocking `waitpid` without the kill, but an engine that closed the socket and then hung would freeze the GUI forever. Polling puts a limit on that wait. The cost is that the GUI thread can block for up to a second in the worst case, which is acceptable for a rare event. The wait loop after the kill still retries on `EINTR`.

Next, `EngineEnded` should carry the raw wait status, not a code I have already reduced. The receiver needs it to tell exit from signal. I am changing the signal's parameter name and documentation, and `CVonnDoc::OnEngineEnded` has to decode the status with `WIFEXITED` and `WEXITSTATUS`. A static `DescribeEnd` formats the status as text: "exited with code N", or "killed by signal N, SIGNAME" using `sigabbrev_np` (which needs `<cstring>`), with a fallback for an unknown signal name and for any other status. Every other place that connects to `EngineEnded` probably needs a look as well, since an old connection would now read a wait status as if it were an exit code.

For tests, I want to cover these cases. An engine that exits with code 3 after closing its socket should be reported as a normal exit with code 3, not as `SIGKILL`. An engine that dies by `SIGSEGV` should be reported as signaled, with the description "killed by signal 11, SIGSEGV". An engine that closes its socket and then sleeps should be killed after about a second. `StartError()` should return `ENOENT` for a missing program and 0 after a successful start.